The two-clerk row tests only cover one ordering: a delete that commits first while another clerk's write is in flight. Nothing checks the opposite order, where the write is at its commit when the other clerk starts the delete. We want that covered for every row case. The write should finish cleanly with no messages. The delete should wait for it without deadlocking, then act on what the write left. Either it completes, or it is refused with the message that fits, and the right number of rows remains. Without this, a deadlock or a lost write in that order would go unnoticed.

Today the suite has one two-clerk row test. It runs `together` so that the delete, wrapped in `committing`, sits at its commit while the writer begins. Then it asserts the writer is refused with `c.refusal` and that `c.leftOver` counts 0. Each `RowCase` describes the setup SQL, the write, the delete, the refusal text and a leftover-count query. Nothing describes what should happen when the roles are reversed.

The cleanest step is to reuse every existing case and run the reverse order. The write goes through `committing`, and its hook is "COMMIT". The remove is a plain step with no hook. This uses the same `together` helper and needs no new fixtures. `committing` already wraps any step, so I only reword its comment from "The delete" to "An action" to match its broader use.

The expected result differs per case, so `RowCase` needs two more fields. The first is what the delete reports once the write has committed; empty means it succeeds. The second is how many rows the leftover query should count afterwards. I give them defaults of an empty string and 0. Most cases then need no edits: the write lands, the delete removes it, and nothing is left. Adding more expected values to every initializer would be noise, so defaults are the better choice.

Some cases need explicit values. For "unit delete", both steps delete the same unit, so the second delete finds it gone and should report `UnitGoneText()`. The count stays 0. For "unit under a deleted unit" and "organisation under a deleted unit", the write adds a child first. The parent delete should then be refused with the existing "has child nodes" message, and the child should remain, giving a count of 1. For the operator case, I believe the write gives the operator a new key. The delete by the old key then finds nothing but still reports done, and the row counted by login name survives, so the count is 1. I should check that reading against `DeleteOperator` and the write step before I rely on it. A short comment in the case will say why.

The new test builds the setup each round with key 900 plus the round number, the same way the first test does. It asserts the following. The writer is done and has no messages; the messages are joined into the failure text to make debugging easier. The remover's done flag equals whether `refusedDelete` is empty. Its messages are either empty or exactly that one text. The leftover count equals `kept`.

Edge cases need care. Two cases share one refusal string, and I must keep the wording exactly. The "done" expectation for the operator delete also depends on the delete treating "no row" as success. If it reports the missing row as a failure instead, the empty `refusedDelete` there would be wrong, and this is the one assumption I need to confirm first. If the production code deadlocks or blocks the delete in this order, the test will expose it. That is the point of the test, so a fix in the data center itself may be required as well.